Growing a dialog with the layout manager already stops at the screen's left and top edges, but the window can still grow past the right or bottom of its display and end up partly off-screen. A grown window should stay within its display's client area. A window that is already larger than the display must never be shrunk by growing it.

Growth is capped at the screen's left and top edges, as the existing edge test shows. As far as I can tell, nothing limits the size against the display's width and height, so the right and bottom edges can end up past the display. I plan to find the display the window is on, take its client area, and cap each dimension at that area's size, moving the origin back inside the area as needed. Capping the position alone would not work, because a window that is taller than the area cannot fit just by moving it. The cap must never go below the window's current size, because a window that is already larger than the display has to keep its size. Shrinking it would turn a grow into a shrink.

The test relies on the GUI test display's client area being (0,0,1600,1000), so I assert that first. I then grow a 1200x800 dialog at (100,100) with Grow(10). I expect the width of 1540 to fit. I expect the height to be capped at 1000, with the window placed at (0,0). A second dialog of 1700x1100 must keep exactly that rect after growing.